Our DirectDraw emulation only ever reports one device, the primary display driver, and it refuses to create a device for any GUID. Programs written for an add-on card that shares the monitor look for a second device by GUID and fail. We want such a second device to be available on request. It should be listed after the primary driver and be creatable by its GUID. It must stay hidden by default so that programs which try every device still see only one.

Right now DirectDrawEnumerateA calls the callback once, with a null GUID for "Primary Display Driver", and ignores the return value. DirectDrawCreate rejects any non-null GUID with DDERR_INVALIDDIRECTDRAWGUID. I'll add a file-local flag, off by default, set through ddraw::OfferSecondDevice, plus a public kSecondDeviceGuid in the header. Enumeration then respects the callback's BOOL. If the callback returns false after the primary entry, or the device isn't offered, enumeration stops. Otherwise it reports the second entry under that GUID, using a local copy so the callback gets a non-const pointer. Create accepts that GUID only while the flag is on. The device is the same screen, so it just returns a plain IDirectDraw4 like the primary. I'm not adding a separate object type for it.

Keeping it opt-in matters because probing code that creates every listed device would otherwise change behaviour. The flag is global state, so tests must reset it. The test should check the following. By default there is one entry and creating the second GUID fails. When offered, there are two entries with the GUID second, creation succeeds, and an unrelated GUID is still rejected. After turning the flag off, there is one entry again. The header comment on DirectDrawEnumerateA needs updating too.